The code that shells out to `dbt` (for example, model selection through `dbt ls`) can only be tested in pieces today. The parser for `dbt ls` output is exposed just so tests can call it. Tests that need a fake executable must each hand-write a shell script and manage PATH themselves. We want tests to exercise the real invocation path against a fake `dbt` instead. The fake should record where and with what arguments it was started, and answer with chosen stdout, stderr and exit code. That way test-only exports can go and the tests check what users actually hit.

The shared test header currently offers `write_file`, `read_file`, a `write_script` helper that writes a `#!/bin/sh` file and marks it executable, and `ScratchDir`, which makes a canonical temporary directory and removes it on destruction. Anything that wants a fake `dbt` has to combine these by hand and also put the directory on PATH and take it off again. Since the selection code is being tested through `select_models` rather than a public `selection_from_output`, I need one reusable fake `dbt` that every such test can share.

I'll add a class that owns a `ScratchDir`, writes a `dbt` script into it, and sets PATH to that directory followed by the old PATH. It saves the old PATH in its constructor and restores it in its destructor. Each start of the script appends to a log file in the same directory: the physical working directory from `pwd -P`, each argument on its own line, then a `--` line. After logging, it runs whatever behaviour the test supplied. A `behave` method rewrites both the script and an empty log, so one instance can change its answer partway through a test without touching PATH again. A static `answer` helper builds the common behaviour of printing to stdout, printing to stderr and exiting with a code, so callers don't write shell. The script only needs `owner_all` permissions. With the script written inline, `write_script` has no remaining use and goes. While I'm in the header I'll also tighten `write_file` and `read_file` to use temporary streams; the failure check in `write_file` still throws on a bad write.

There are edge cases to keep in mind. `answer` puts `out` and `err` inside single quotes and passes them to printf as formats. Callers must therefore avoid single quotes and escape `%`, and the doc comment should say they are printf formats. Because PATH is process-wide, two instances alive at once nest, and they only restore correctly if destroyed in reverse order. The constructor reads `getenv("PATH")` directly, so I should check that PATH is always set where these tests run. Logging `pwd -P` matches `ScratchDir`'s canonical path, so a test can compare the logged directory exactly.

Tests should check that the log holds the working directory and the exact arguments in order, ending with `--`. They should also check that chosen stdout, stderr and a non-zero exit code reach the caller. After the object goes away, PATH should be back to its old value. Existing callers of `write_script` and `selection_from_output` still need a look so they move over to this fake.